When the editor is told to end from outside (SIGTERM at logout or from kill, or Ctrl+C in its terminal), today SIGTERM only closes the main window and SIGINT is not caught. That close can stop on a modal dialog or a save question, so the program may not end at all. The editor should end at once on either signal without asking anything, and keep the user's unsaved work so it can be restored at the next start.

Right now CatchTerminationSignal catches only SIGTERM, and CloseOnTerminationSignal hangs a QSocketNotifier on the platform descriptor with the main window as its parent. When the notifier fires, it drains the requests and calls window.close(). That ties the response to one widget and one action. A close request goes through the window's close handling, which may raise prompts. It also does nothing useful when the request comes in while a modal dialog runs its own loop. It is also not a good moment to write the recovery file.

I will widen the platform layer to catch SIGINT as well. I will replace the widget-specific hook with OnTerminationSignal(QObject& context, std::function<void()> handler). The notifier then lives under context, and the handler is moved into the lambda, so main can decide the whole shutdown: keep the work for recovery, write the settings without an error prompt, and quit. Because a QSocketNotifier is served by any running event loop, a modal dialog's loop also delivers the request. The header no longer needs QWidget, only a forward declaration of QObject and <functional>. A test should start the real editor, send SIGTERM while there is unsaved work, and check that the process exits and a recovery file holds that work. A SIGKILL case probably needs its own test, since the editor then gets no chance to act and only the recovery file already written can bring the work back.